A partial (prefix) search on a view can return the wrong row. On a view sorted under a non-zero locale, searching "Lark" among rows such as "Larkmoor", "larkmoor annex" and "Larkmoor Traders" can miss the first or the last match. On an unsorted view, asking for the last match still returns the first. A search should return the same first match, or last match with loLast, as a plain scan of the view's order would, whether the view is sorted or not.

SortServes decides whether a view's sort can serve a search by halving. It already refuses a case-insensitive search on a case-sensitive sort at locale 0. It also refuses a partial or collated key before the last key column. It does not catch a partial key on a string column under a collated locale. A collator weighs case and accents after all the letters. So a cut-off row value is no longer ordered like the whole value: "Larkmoor" < "larkmoor annex" < "Larkmoor Traders", yet the prefix "Lark" matches the first and the last rows but not the middle one. Halving over such an order can land anywhere. I return false when the search is partial, the column is a string type, and the table's locale is not 0. Prefix keys are then halved only in code-unit order, and other cases fall back to the scan. Making the comparator collate prefixes would be much more work and fragile.

Once more cases fall back, ScanSearch has to honour loLast, and today it doesn't. It only looks at loBackward and loFromCurrent. When the search does not start from the current row, loLast flips the direction, so loLast together with loBackward gives the first match again. The test should build rows with mixed case, sorted, sorted no-case and unsorted views, at locales 1024 and 0. For each option set it compares the index Search returns with a brute-force first or last match.